The frame classes carry accessors nobody calls, and their control arrays do not say which form controls they stand for. This frame still exposes a flash-count getter no caller uses. The unused accessor should go, and the box array should note its control name and how its boxes relate to modes, so the header reads plainly.

At present this frame's header offers box(), marker(), flashTimer() and flashCount(). The last one returns flashCount_, and I expect no caller outside the class uses it. The frame's own blink logic can keep reading the member directly, so the getter is dead surface. The sibling frames are being cleaned up the same way: allButton() and kind() are going from them, and their arrays now carry short notes naming the form controls. To match, I drop flashCount() and annotate boxes_ as txtCompose, with one box per compose mode and only the box of the current mode enabled. That fits the note on the box-mode switch, which enables one box and disables the others.

I keep the flashCount_ member, since the flashing probably still counts through it. I should still search the project for any flashCount() caller, including tests, before removing it. Behaviour stays the same, so no new test is needed. Existing tests that go through box(), marker() or flashTimer() should still compile and pass.